A GVSP receiver can close a frame too early when the camera sends each leader at exposure start. Take a frame that holds only its leader while the answers to resend requests for the frame before it arrive. Today that frame counts as "left", because the last packet is another block's and comes more than a time-out after its own. So it is closed before the camera reads out its image. The frame should instead wait for its image until the next block begins, and it should be delivered whole.

In Examine, an idle look closes a block in two cases. One is a silence, and that case is already guarded by WaitsForImage(i). The other is when Left(b) holds, and that case has no such guard. Suppose frame 2 lost its trailer and frame 3's leader has arrived. Frame 2's resend answers come in about a time-out after frame 3's leader. Those packets belong to another block and come more than T after frame 3's own last packet, so frame 3 is judged left and closed with only its leader. Answers for an older block say nothing about where the camera is in its exposure. So the rule that protects a lone leader from silence should protect it from being left as well. I'll fold both cases into one: close when (silent or Left(b)) and the block does not wait for its image. I'd rather do that than weaken Left itself, because Left still has to close blocks that really were abandoned. The model checker must match, so its `left` verdict gets the same !waitsForImage exclusion that its `quiet` verdict already has. The rule comments and the header's close description also need the lone-leader exception.

The test should rebuild this case. Frame 2 loses only its trailer. Frame 3 sends its leader. The answers for frame 2 arrive 51 ms later, and idle looks keep running through the rest of the exposure before frame 3's image comes. The test should check two things. Frames 1, 2 and 3 all come out in order. No request was ever made for frame 3 with first > 0, since that would mean the receiver asked for its image before the camera read it out.